The write benchmark measures appends, reloads, reads and searches, but it never measures creating, moving or deleting a note. Those operations change the note list, so they are the ones most likely to fall back to a cost near a full reload. Since the service now updates its indexes incrementally, I want to know what each of those operations costs. I want that figure next to the full reload and next to an append, at 10,000 notes and, in the large run, at 100,000 notes with pass/fail goals.

Generating the 100,000-note vault on every run is also slow, so a generated vault should be reusable across runs.

Right now the benchmark builds a 10,000-note vault with generateVault and times a few things against it. It times appends with a reindex every kWrites / kReindexes writes, reads alone and under concurrent appends, and searches. When WELMORA_WRITE_BENCH_LARGE is set, it repeats the appends on kLargeNotes notes and checks that the 100k append p50 is at most twice the 10k one. Nothing exercises an operation that adds or removes an entry from the note list. That path now does more work incrementally: the name table is rebuilt from the previous one, and the vault carries folder counts. A regression there would go unnoticed.

I'll add a loop that acts like an agent filing notes, repeated kListChanges times. Each note is created under "filed/" with a link to a generated note spread across the vault. It is then moved with link rewriting into "filed/moved/" under a new name, and then deleted to the trash. I time each of the three steps separately with secondsOf and keep the p50 of each. Linking to an existing note matters because it makes the move's rewrite do real work on the link index instead of moving an isolated file. Using a nested target folder also touches the folder bookkeeping. Each step runs on the note the previous step left behind, so the three timings form one realistic sequence rather than three unrelated microbenchmarks.

The natural yardsticks are already available from appends(): the full reload p50 and the append p50. For each operation I print its ratio to the reload and its multiple of the append. At 100k notes I add goals: the operation should cost at most 1/200 of the reload, and at most 3 times an append. At 10k I print the figures without goals. The absolute reload there is small, so a 1/200 ratio would be noisy and would say little about scaling. The interesting claim is that the cost stays small as the vault grows. I'll also print the load average just before the large figures, because those runs take long enough for machine load to drift from the value recorded at the start.

For the vault cache, I considered reusing the scratch vault directly, but every run mutates the vault with appends, creates and moves, so a reused copy would not be pristine. Instead, when WELMORA_BENCH_VAULTS names a folder, I generate into a subfolder keyed by note count and seed, and copy it into the scratch root each run. A partly written cache, for example from an interrupted generation, must not be trusted. So I write a ".complete" marker only after generation finishes. If the marker is missing, I remove the folder and regenerate. After copying, I delete the marker from the working copy so it is not sitting in the vault the service indexes. Without the variable, the benchmark generates in place as before.

A few smaller points. The filed paths sit under "filed/", which the generated vault probably does not use, so creates don't collide. Each iteration deletes its note, so the note count returns to its starting value, and the later read and search sections see essentially the same vault, apart from trash contents, whose effect on indexing probably deserves a look. The target index is computed as i * (notes / kListChanges), which stays within bounds for both sizes.

This is a benchmark, so the correctness of incremental updates after moves and folder changes belongs to the randomized differential test, which is gaining outside folder moves and deletes. What the benchmark needs to establish is that the three list changes stay within the stated ratios at 100k notes.